When the project is built without the command-line tool, the playlist test file still tries to run the staged `orvella` binary and still compiles its line-splitting helper. Those builds should compile cleanly and skip the CLI tests, while the engine playlist tests keep running.

Right now the test file always defines the anonymous-namespace helper `Lines` and the `OrvellaPlaylist.PrintsTheEntriesOfAPlfAndOfAnImportWithItsKind` test. That test builds a path from `ORVELLA_STAGE_DIR` plus "/orvella", runs the binary with `enginetest::Run`, and checks the output and the exit status (2 for a bare `orvella playlist`). In a build without the CLI there is no binary to run. The stage-dir macro may not be defined either, so the file probably fails to compile or the test fails at run time. My plan is to guard that test with `ORVELLA_WITH_CLI`. I also need to guard `Lines`, because the CLI test is its only user. Left unguarded, it would become an unused function in an anonymous namespace and trigger an unused-function warning, which could break warnings-as-errors builds.

I'm wrapping only the CLI pieces rather than the whole file. `PlaylistEngine.TitlesAndTimesComeFromTheRealEngine` and helpers like `ArtistOnlyOgg` still apply with or without the CLI. I still need to check that the build scripts define `ORVELLA_WITH_CLI` for the test target whenever the CLI is built. Otherwise the CLI test would quietly stop running in the normal configuration.